The face shaping filter exists but cannot be created by its class name, "FaceShapingFilter", the way the LUT, tune-colour and makeup filters can. It also has no test that pushes a whole frame through it. Such a test needs the same synthetic 39-point face layout that the shader test already builds, and the same routine for driving one frame through a filter that the LUT test keeps to itself. I want the filter creatable by name and testable end to end, with the test fixtures shared rather than copied.

Today `face_slots` lives in the anonymous namespace of the face shaping shader test. It takes a nose centre and returns 39 slot positions in texture coordinates, each offset from the table doubled so the face fills most of the frame and the eye scale moves pixels by several levels. A filter-level test needs exactly that face, and a second copy would drift from the first. So I'll move the function as it stands into a small shared test header, in `ae::test`. A `using ae::test::face_slots;` in the shader test keeps its call sites unchanged. The header has to pull in `<vector>`, and the function body needs to be `inline`, or live in a separate source file, so that several test files can include it without duplicate symbols.

The frame plumbing has the same problem. `LUTFilter`'s test fixture has a protected `run` that wires a `Source` to the filter and a `CaptureTarget`, uploads the pixels, proceeds one frame, tears everything down and returns the captured bytes. None of that is specific to LUTs, so I'll lift it into the shared GL test support as a `run_frame` that takes a plain `Filter*`. It also gets a rotation parameter, defaulting to `ROTATION_NONE` so the LUT test keeps its current behaviour. Its comment should say it returns nothing when no frame comes out, because a filter that declines to render must be distinguishable from one that outputs black. It runs on the render thread only.

Registering the filter means adding its header and a `_register_filter_class` entry next to `TuneColorFilter`, cast to `Filter*` like its neighbours. The new tests should pin down three things: creation by name yields a working filter; a frame with no faces comes through unchanged; and a frame with faces built by `face_slots` is actually reshaped.